Freeing report objects one at a time gets slower as the report grows. When a memo is deleted while its report lives, every other object owned by the same page is told about it. Deleting a whole page's worth of memos one by one therefore grows with the square of their number. The owner-wide notification should reach only the objects that may still hold an unlinked reference to the freed one, so that this kind of deletion scales roughly linearly. The object-tree benchmark should also measure this case, for 5,000 and 50,000 memos, next to its existing figures.

Today, when a component is freed, TComponent::Notification with opRemove clears references and then walks every owned component, calling Notification on each. A page holding N memos that are deleted one at a time, last made first, does N walks of up to N siblings each. The benchmark measures freeing whole reports and renaming and finding objects, but not this pattern, so the quadratic cost never shows up in it.

The fix in the core lets a class say its references are all linked by FreeNotification through a virtual, ReferencesLinked. The owner then keeps a list of components that still need to hear, built from FComponents on the first free, and tells only those. TfrxMemoView answers true for its exact class. Its dataset and flow-to memo go through free notification, and its nested objects hold no components. I prefer this to dropping the broadcast outright. Components that merely move to another owner are not being destroyed, so every component must still be told of them. Classes that have not opted in also keep the old behaviour. The exact-class check matters because a subclass may add references of its own.

Edge cases to watch are these:
- Components inserted after the list exists must be added to it.
- A linked component that comes to own children must rejoin the list, so that its children can be reached.
- Removal must unlist the component.
- Destroying the owner should drop the whole list at once, not unlist one by one.
- Pruning must not happen while the list is being walked, because a notified component may free others. The walk therefore goes by index, with a guard flag.

In this benchmark file, I add a RemoveOneByOneTime measurement. It builds a TfrxReport with a TfrxReportPage and N named memos, then times deleting them in reverse, and reports the median of three runs for 5,000 and 50,000 memos along with their ratio. That needs the frxMemoView.h and frxPages.h headers, and the header comment should mention the new case. I give no goal for the ratio, unlike the whole-report free. Tests elsewhere should pin down several things:
- Linked components hear only of what they reference.
- A derived class is still told.
- Children of a linked owner hear.
- Late joiners are handled.
- Reparenting still reaches everyone.